Conversions in a batch always run one after another, even on machines with many cores, so large batches take longer than they need to. Users want a "Conversions at the same time" choice in the Options dialog: Automatic by default, or a fixed number from 1 up to the machine's cores. The choice must survive restarts. Older settings files must keep loading as Automatic and stay byte-for-byte unchanged until the user actually picks a number.

UserSettings today loads and saves the two check boxes, the output folder and the size limit under the USRInfo section. The size limit already follows a useful pattern. It is written only when one was set, or when the key is already in the file, so older files are not touched. I'll add a ConversionsAtOnce key that follows the same rule. Save writes it when the value is not ParallelJobs::kAutomatic, or when the key is already present. That way, switching back to Automatic stores "0" and does not leave a stale number behind.

On Load I trim the string, parse it with toInt, and accept it only if it parses and lies between 1 and ParallelJobs::Cores(). Everything else becomes Automatic: a missing key, an empty value, "0", a negative number, text, or a number above the core count. That last case covers a file edited by hand or copied from a bigger machine. I don't clamp a too-large number down to the core count, because the Options dialog could not show it. Load also always assigns the member, so a value set earlier in the session does not survive a file that lacks the key. The header needs a getter and a setter, the member defaulting to 0, and updated comments for Load and Save.

The test should pin down three things. An older file loads as Automatic and saves back byte-identical. Choosing 1 appends the key. Returning to Automatic writes 0. It should also run a table of stored values in which only 1 and the core count are kept.